Reading a large data file line by line is slower than it needs to be. Each line is copied out of the reader's buffer into a new byte array and then decoded from Windows-1250 into another new string, so every line costs two heap allocations. Callers that only inspect a line and move on, such as the definition reader scanning records for keys, pay this cost on every line of every file. We want a way to read decoded lines that allocates nothing per line. The existing calls that return owned bytes and strings must keep working and give the same results.

Today `readLineBytes` finds the line end, copies the line with `m_buffer.mid`, and advances `m_pos`. `readLine` passes that copy to `Wexal::Cp1250::decode`. When `fill()` needs more data it drops everything before `m_pos` and resets `m_pos` to 0. This works only because the line is already copied out before the trailing `fill()` that checks for a LF after a CR at the end of the buffer. The observer also receives the copied bytes.

Per-line allocation is built into this design. To avoid it I move the line-finding logic into a private `nextLine()` that returns a `QByteArrayView` into `m_buffer`. It records where the line sits in `m_lineStart` and `m_lineSize`. `readLineBytes` becomes `nextLine().toByteArray()` and `readLine` decodes the view, so both keep their current results. The new public `readLineView` decodes into a member `QString m_text` and returns a `QStringView` over it. That view is valid until the next read. `m_text` only ever grows, so after the longest line has been seen there are no more allocations. Because `m_text` is never handed out as a `QString`, it stays unshared, and writing through `data()` does not detach it.

The view model changes what `fill()` may discard. It must now keep the current line, so it removes only up to `m_lineStart` and shifts both `m_pos` and `m_lineStart` down. This matters in two places. The first is the loop that grows the buffer while looking for a line end: the scan offset has to be taken relative to the line start before `fill()` and applied after it. The second is the CR-at-buffer-end case, where `fill()` runs after the line is found and may move it. For that reason I build the view for the observer and for the return value only after any `fill()`. In the Ctrl-Z branch I rebuild the returned view after `stopAtCtrlZ` rather than reuse the one given to the observer. I have not checked that this is needed, but it costs nothing.

For decoding I use a 256-entry table filled once from `Wexal::Cp1250::toUnicode` for each byte value. A single loop over the bytes then writes `char16_t`s straight into `m_text`. I could instead call `Cp1250::decode` on the view, but that builds a fresh `QString` each time, which defeats the purpose. Building the table from `toUnicode` keeps the mapping identical to the existing decoder rather than duplicating the code page by hand.

The edge cases are these. A line longer than one chunk must survive several fills. A CR that is the last byte of a chunk, with its LF in the next chunk, must still count as CRLF without losing the line. The last line without an ending takes the rest of the buffer. At end of input `m_lineSize` is reset to 0 and an empty view comes back. Ctrl-Z stops the line without consuming the marker. A shorter line read after a longer one must yield only its own length, because `m_text` is not shrunk. Callers such as the definition reader probably switch to `readLineView` and must not hold the view across reads. Whether they copy what they keep is worth checking.

Tests should feed files with lines crossing the 256 KiB chunk boundary, including a CRLF split exactly across it. They should assert that `readLineView`, `readLine` and `readLineBytes` agree on every line and line number. They should check that the observer sees the same bytes and line-end kind as before, and that the bytes 0x80–0xFF decode the same through the table as through `Cp1250::decode`. A long-then-short sequence should confirm that no stale characters leak into the shorter view.